When a hotkey set in the options is already taken by another program, Orvane fails to register it without saying anything. The user presses the key and nothing happens, with no hint as to why. The user should be told which hotkey could not be registered, at start-up and after Preferences closes. Nothing should be said once the program is ending. That includes an exit requested while a start-up message box is open, where no further prompt should block the exit.

Registration now records an id per hotkey in PopupHotKeyId and PasteHotKeyId, and a refused hotkey simply leaves its id at zero with no feedback. I'm adding a start-up and post-Preferences message that names each refused hotkey. That warning is another modal box in the start-up path, so it has to respect the existing rule: once an exit is requested (ExitRequested or Application.Terminated()), nothing may wait for the user. The runtime test ExitRequestDuringAStartUpBoxEndsTheStartUp already checks that an exit during the "cannot be uploaded" box brings up no window and starts no update check. I'll extend it to also check that no hotkey warning appears. Otherwise the new box could run its own modal loop after the exit and keep the child process alive.

In the test I'll use the shared HotKeyHolder to grab the configured popup hotkey, HotKeyTrigger.HotKey(), so that registration is genuinely refused during start-up. That turns the "no hotkey box" case into a real exercise of the early return, not a vacuous pass. I also assert other.Held() at the end. If the holder never managed to register the key, the scenario proves nothing, so that case counts as a fault ("the other program holds no hotkey"). The holder lives on the child's stack across the start-up, which keeps the key taken the whole time. The Preferences-side behaviour gets its own test elsewhere.